When `add` is stopped by SIGTERM or SIGHUP, for example from a `timeout` wrapper or a closed terminal, the process dies at once, whatever the run is doing. If this lands just after the disc is committed, the disc stays in the catalogue but its "New CD ID" report is never printed, and the caller thinks the run failed. The rule should be simple: either the run ends by the signal and leaves no trace, or it keeps its disc, reports it and exits successfully. Separately, when another cataloguing run holds the catalogue, the command waits without saying so. Unless quiet, it should tell the user it is waiting.

Today `cmdAdd` installs a handler for SIGINT only. Before the run writes anything, `onInterrupt` calls `_exit(kInterrupted)`. Once writing has begun, it sets `g_interrupted` and writes a byte to the `g_wake` pipe. The `QSocketNotifier` picks that byte up in the event pump and stops the run. SIGTERM and SIGHUP still have their default action, so they can kill the process between the commit and the report. A wrapper then sees death by signal while the catalogue has gained a disc.

I want these two signals to behave like Ctrl+C while the run is writing, with two differences. First, a run they stop must still end by the signal, so `timeout` and shells see what they expect. Second, once the disc is committed, the signals must wait until the disc has been reported. For the first point, the new `onTerminate` handles the case where nothing is being written yet by resetting the signal to `SIG_DFL` and re-raising it. That behaves as if there were no handler, rather than inventing an exit code. While writing, it stores the signal number in `g_terminated` and wakes the pump. I am moving the pipe write into a small `wake()` helper shared by both handlers. That name collides with the local notifier, so the notifier becomes `wakeUp`. The same `sigaction` struct, with its empty mask, is reused for both signals.

After the run there are two paths. If it completed, I set SIGTERM and SIGHUP to ignore, so a late signal cannot cut off the report. That holds even if `g_terminated` was set after the walk's last pump: the disc is committed, so it gets reported. If it did not complete and a termination was recorded, I disconnect the catalogue first, probably so the connection is closed cleanly before the process dies, and then restore the default action and raise the stored signal. The SIGINT handling after the run stays as it is.

The notifier's slot decides whether to call `run.stop()`. Its condition needs a look, so that it also stops when `g_terminated` is set and not only on `g_interrupted`. For the waiting message, unless `options.quiet` is set, I hook `events.waiting` to clear the progress line and print "Waiting for another cataloguing run…" to stderr. That keeps stdout clean for the report.

The test should send each signal at random moments, and also right after the disc shows up in the catalogue. It should then check both outcomes. A crash exit must carry the signal number, leave the disc count unchanged and print nothing on stdout. A normal exit must return 0, add exactly one disc and print the "New CD ID" and file-count lines. A second test should hold the catalogue from another connection and check that the CLI run waits, then goes on once the hold is released.